Painting the day list gets slow as the schedule grows. Every cell a row paints asks the schedule store for that task's first block today, and each of those calls walks the whole block list, so a repaint does work that grows with rows times blocks. The lookup should be cheap enough to call per cell. It must still give exactly the same answers: it follows each newly arrived schedule, and it returns nothing once a task is deleted or moved off today.

Right now `first_block_today` takes `time::today()` and scans `blocks_` from the start. It returns the first entry whose `b.task` matches and whose task's date is today. The rows call it for every cell they paint, so every paint does a linear scan. I want a per-task index into `blocks_`, built lazily and marked stale wherever `blocks_` changes. A task's blocks all share its date, so recording only the first index per task is enough. The first block of a task is its first block today whenever the task is on today. Filling the map with `emplace` in order keeps the earliest index. Because the date check happens at lookup time, a task moved to tomorrow through its shared pointer drops out straight away, even before rescheduling removes its blocks.

The map and the stale flag have to be `mutable` because the lookup is const. The places that rewrite `blocks_` are `arrive` and `drop_blocks_of_task`, and both must mark the index stale. Any other code that mutates `blocks_` still needs a look, because a stale index there would point at the wrong element or past the end. I prefer a rebuild-on-demand flag to updating the map inside each erase, since erasing shifts every later index anyway.

The test should cover a task split around a fixed appointment, and check that the first block returned matches the earliest block listed for that task. It should show that a longer estimate elsewhere moves another task's block and the lookup follows it. It should also check that moving a task to tomorrow and deleting a task both give null, including after the schedule settles.